Two test sources each carry their own private copy of a helper that saves a Little CMS profile handle to a QByteArray and then closes the handle. The shared test support header already has a function that does nearly the same thing. The only difference is that the local copies guard against a null handle and the shared one does not. The duplicates should go, and every test should build its reference profiles through one shared helper that handles a null handle cleanly. Then a fix or behaviour change only has to happen in one place.

Right now this test file defines an inline savedBytes(cmsHPROFILE). It asks cmsSaveProfileToMem for the size, resizes a QByteArray, saves into it, clears the array if the second save fails, and always calls cmsCloseProfile. srgbGreyReference, greyReference and rgbReference all wrap their cmsCreateGrayProfile or cmsCreateRGBProfile calls in it. Another test file has a word-for-word copy used by greyProfile. The shared support header, tests/support/LcmsProfiles.h, already offers lcmsprofiles::toBytes with the same structure. Its only gap is that it calls cmsSaveProfileToMem and cmsCloseProfile on the handle without checking it for null first.

The null guard is the one real behavioural difference, so I keep it rather than lose it. A profile constructor can return null, for example on allocation failure or bad input. The local copies skip the save when the handle is null, though they still pass it to cmsCloseProfile. I'll make toBytes check h before saving and before closing. That way a null handle yields an empty QByteArray without touching Little CMS at all. Another option would be to move savedBytes into the header under its own name, but that leaves two helpers that do the same thing. Tightening the existing one is cleaner.

The edge cases stay as before. A save that reports size zero gives an empty array. A second save that fails clears the array. A valid handle is still closed exactly once, and the callers must not touch it afterwards. Each caller still frees its tone curve after the profile is built, which is fine because the profile holds its own copy. This file gains an include of tests/support/LcmsProfiles.h. The other test file needs it too unless something it already includes pulls the header in, and that still needs a look. Any other users of toBytes gain only the null check, so their behaviour with valid handles doesn't change.

No new test is strictly required. The existing comparisons against the reference profiles should keep passing, since the saved bytes come from the same Little CMS calls. If I want toBytes itself pinned down, a small check that toBytes(nullptr) returns an empty array without crashing, and that a gray profile round-trips to non-empty bytes, would cover it.